Every place that reports a failure builds the "FAILURE: REASON" opening by hand. It starts the line with the failed word, appends the reason separator, then appends the reason text, and the same three steps are repeated across several files. This makes the format easy to get out of step and tedious to change. All failure lines should come from one shared path and keep exactly the output they produce now.

Today `report_failure` and `exit_code_of` here, along with `room_for`, `fail_archive` and the output-folder check in `extract_source` elsewhere, each open a failure line by calling `report_line_start(dialogue_text(Text::failed))`. Each then calls `report_line_append(kReasonSeparator)` and `report_line_append(dialogue_text(reason))`. Only the reason differs. I'll put those three steps in one report function that takes a `Text` reason and write it beside `report_line_start` in the line builder, so it can call `line_start` and `line_append` directly. Its header then needs `app/dialogue.h` for `Text`. An alternative would be a prebuilt "failed plus separator" string, but the callers still want the reason looked up, so taking the enum is the simpler design.

Everything after the reason stays with each caller. That covers the signal number, the second separator and `run_not_found` entry in `exit_code_of`, and the quoted names. Only the opening moves. The output has to be byte-for-byte the same, including truncation where the line ends, since the new function uses the same appenders. A test should check the exact text of a few failure lines, for example a signalled command and a missing output folder, against their current form.